Several places, this screen-editor link among them, still call bare global Win32-style functions such as FindWindowA, GlobalAddAtomA and BringWindowToTop, while the neighbouring atom-posting call already goes through the platform layer. Every window, atom and library call should visibly resolve to the project's own portable implementation, not to whatever global declaration is in scope.

Right now PostToEditor looks the editor up with an unqualified FindWindowA, registers the command with an unqualified GlobalAddAtomA, and raises the window with an unqualified BringWindowToTop. Only PostMessageWithAtoms and the atom flags are spelled platform::. Which definition the bare names bind to depends on the headers and namespaces in scope. That is fragile when a real system header also declares these names, and it hides that the calls go through the message-endpoint layer. The same mix shows up in CTalvekDoc (PostMessageA, LoadLibraryA, GetProcAddress) and in the tests.

I'll qualify each call with platform:: everywhere rather than add a using-declaration or using-directive per file. A using-declaration would still leave the binding unclear to a reader and could clash if a system header is included. The function's behaviour should stay as it is: it returns false when no editor window is found, and the atom stays in the table. The existing window-message tests should pin down that the qualified calls do what the bare ones did. That covers case-insensitive class lookup, stale sockets not being found, atom reference counts, and non-blocking posts.